The creative-shell tests open every game from a shelf whose name is hard-coded at each call. The dress-up tests pass "装扮" and the drawing tests pass "协调记忆". Each test also repeats what the shared fixture already knows about opening a real game and checking its saved play. If a game moves shelf, or a shelf is renamed, these tests break for reasons that have nothing to do with the game. The tests should simply name the game and the window size, and the shelf should come from the game's catalogue entry. All shell tests should share one way of opening a game and one way of checking the finished play.

Right now the creative helper openPlay takes a shelf string. It calls GameDispatch::setExtraRows({}) itself, resizes the window to 4000 by 820 and then calls f.openGame with that shelf. ShellFixture also has two overlapping helpers. openFromItsShelf resizes to 3400 and looks up the shelf from the catalogue, and openFromShelf does the same catalogue lookup. The completion checks come in three forms as well. checkSaved records QVERIFY failures, savedPlay returns a bool, and finishes re-implements the checks with its own PulseAudio warning filter. So the shelf name, the window width and the warning filter each exist in more than one place, with slightly different values.

I'll collapse the shelf lookup onto openFromShelf, which uses the game's catalogue category. openPlay drops its shelf parameter and forwards to that. In this file each dress-up test (magic-closet, pet-care, magic-builder, magic-bakery) then just passes the game id and windowSize. The drawing tests change the same way. The puzzle tests switch to openFromShelf, and their checkSaved calls become QVERIFY(f.savedPlay(...)). finishes also just verifies savedPlay. savedPlay takes over ShellTest::viewWarnings() in place of its own PulseAudio regex, so warnings are filtered in one place. After that, openFromItsShelf and checkSaved have no callers and can go.

One thing to watch is that openFromShelf's portal window must be wide enough for the creative shelves, which openPlay previously opened at 4000 wide. Otherwise the portal may fall off screen. The dress-up tests should still find the doll, pet, cells and cup stage at every size in the sizes() table. That confirms the catalogue gives each of these games a shelf it can be opened from.